When many objects pile into one sector cell, each tick slows to a crawl. Every move takes an object out of its cell and puts it back, and taking one out costs time in proportion to how many objects share that cell. The whole cell's turnover therefore grows with the square of its crowd. Area queries are also the hottest loop of a tick, and they chase a pointer to every candidate object. Re-registration in a crowded cell should cost about the same per object as in a sparse one. Circle queries should be faster. Query results and their order must not change.

Today each cell of a player's grid is a plain vector of object pointers, stored tail first, and each object keeps its position in that vector in SectorIndex. Register pushes the object onto the back. Unregister erases the object's entry and then rewrites SectorIndex for every entry behind it. When an object moves, DoMove probably unregisters and re-registers it. In a cell holding n objects, one tick therefore pays for n erases, each shifting and renumbering up to n entries. FindInCircle walks the rest of a list straight from the array, but it reads each candidate's X and Y through its pointer. The prefetch it issues a few objects ahead is a sign that this walk is already bound by memory.

My plan is to stop closing gaps. Unregister will set the slot to null and count it as a hole, so no other object's index changes. If a hole ends up at either end of the live range, I trim it: Begin moves past empty slots at the tail, and the array shrinks while its last slot is empty. Holes in the middle stay until they make up more than half of the live range. At that point a compaction moves the live slots down in order and renumbers them. Register also compacts instead of growing when the array is full and Begin plus Holes is at least half its size. Compaction therefore happens at most once for every half an array of churn, which makes its cost amortised. Register reserves room in all three arrays before pushing anything, so a failed allocation leaves the list consistent. I considered a swap-remove, but it would change list order, and the order of query results is part of the contract.

Next to the pointers, each list will keep float copies of the positions. Empty slots hold NaN, which fails any distance test. The circle test can then run over contiguous floats, converted to double, two lanes at a time with vector extensions. These are the same IEEE operations as the scalar path. I still need to check that the objects' X and Y really are float, so that the copy is exact. The danger is a stale copy. A listed object changes position without re-registering only when a query's caller moves an object it was just handed. So I track LastFound: the query paths set it on every hit, and Unregister clears it. At the start of each FindInCircle, I refresh the copies for LastFound and for the object passed back in.

FindInCircle will also stop calling NextInSectors one object at a time. It will walk the same order itself. First it scans the rest of Obj's list below its slot. Then it goes through the remaining cells of that player's rectangle, row by row. Then it moves on to the later players who are in the mask, have a number below 16 and have something registered. Each of those players is scanned from the rectangle's first cell. The cell loop reads one cell past the bottom row before it tests the row. That needs a spare row in the grid, which I have to confirm or add where the grid is allocated.

Other code has to follow. NextInSector and PrevInSector must skip null slots, stopping at Begin and at the end of the array. TPlayer::NextInSectors should go through NextInSector instead of indexing the array. TGame::NextInSectors and FindInRect must set LastFound. The header needs the TSectorList type with Objs, Xs, Ys, Begin and Holes, plus the LastFound member. The comment on SectorIndex should speak of slots. Every other user of SectorAt that treats the cell as a vector will need a look.

Tests should check that FindInCircle and FindInRect return the same objects in the same order as before, across many registrations and removals in one cell. They should cover removal at the head, tail and middle, compaction that renumbers SectorIndex, and a query whose caller moves the returned object and then continues. An object unregistered after it was found must not leave a dangling LastFound. A stacked-cell benchmark with 100, 1600 and 3000 objects should show the cost per object staying roughly flat.